A player who builds a level has no way to hand it to a friend from the command line, and the friend has no way to install a level they were sent. The launcher should accept a shared level file (one ending in .fwlevel) as a plain argument and install it among the player's levels before the game starts. It should let the player say that such a file may overwrite an installed level of the same name without asking. It should also be able to write one of the player's own levels out as such a file, credited to a named author. The help text should describe all of this.

Today the launch-option parser only knows double-dash flags. Anything that does not match one falls through to the parser's handling of an unrecognised argument. So a path like levels/Castle.fwlevel cannot mean anything. The options struct has nowhere to keep an import file, an export request, an author or a replace choice. The help test in this file already checks that every flag has its own help line and that each one parses. That check needs to cover whatever I add.

On the parser side, a shared level file should be recognised by its extension, not by its position. That is how a user will drag a file onto the executable or pass it from a shell. I'll put the extension in a named constant next to the options struct so other code can share it. The match should be on the suffix exactly, and it should reject anything starting with "--". It also needs a name before the extension, because the size check is strictly greater than the extension's length. That makes ".fwlevel" alone a failure, and "Castle.fwlevel.txt" a failure too, since it doesn't end in the extension. A second pack argument should be an error rather than a silent overwrite of the first. Only one import happens per launch, and the error should name both files.

--export-level takes two values, the level name and the output file, so it needs its own bounds check: i + 2 must be inside the arguments. The output file must be taken before the extension test runs. Otherwise "Castle.fwlevel" would also be read as a file to import. The test should assert that importFile stays empty after an export. A trailing extra pack after the export's two values is still a second file in play. I expect that case to be refused, and the test should pin it down. --author takes one value through the existing needValue path. --replace is a bare switch.

The help text gains the FILE.fwlevel usage line and lines for --replace, --export-level and --author. The test finds flags with "\n  " + flag + " ". It should also look up the export line and the FILE.fwlevel line directly, because those two cannot go through the generic flag-with-value loop: one takes two values and the other is not a flag at all. I'll also reflow the flags table in the test to one entry per line so additions stay readable.

The application code then has to act on these options. Export should run without a window or services and return. Import should install the file before the game starts, asking through a question box unless --replace is given. That work lives elsewhere and still needs its own check. Here the tests pin down the parsing: the import path and replace flag, the export's name, file and author, and refusal of two packs, a missing export file, an extra pack after the export, a bare extension and a wrong suffix.